Each CLI subcommand parses its arguments with its own hand-written loop, and the preview command is one of them. The loops are copies of one another, so they differ in small ways and every fix has to be made in each one. The preview command should read its arguments the same way as the other subcommands. It keeps the same options: --template-json FILE, --template NAME, --store PATH, --photo PATH and --out FILE. It also keeps the same "unexpected argument" error and exit code 2, so scripts that call it keep working.

Right now runPreview walks args by index. When an argument is one of its five known options and another argument follows, it takes that next argument as the value. Anything else goes to the final else. That covers a stray word, an unknown option, or a known option at the very end with no value, and it prints "preview: unexpected argument '…'" and returns 2. After the loop, the code checks that exactly one of templateJson and templateName is set and that out is set. The watch, layout, templates and calibrate commands have their own copies of this loop. So the fix is to move them all onto one shared CommandLine helper built from QCommandLineOption definitions, not to patch preview alone.

For preview I declare the five value options and zero allowed positionals. If parse fails, I print the same message using line.unexpected(), then read each value with line.value(). The after-loop validation stays as it is. I don't need the templates-style missingValue() branch here, because preview never had a separate message for a missing value. I still need to check what unexpected() returns when a trailing option has no value, so that the message still names something useful. Because the helper sits on Qt's option machinery, it will probably also accept forms the old loop rejected, such as --out=FILE. I'm fine with that.

Tests should check these cases. A stray positional still exits 2 with the preview error. An unknown option gets the same result. A trailing --out with no value is rejected. Giving both template forms, or leaving out --out, still hits the "required" error. The test should also fix which value wins when an option is repeated, because the old loop kept the last one.